Today every record written to the database pays to render its SQL as a full literal string, even when nobody traces SQL. The statement is also executed by its text and a list of strings, not as the prepared statement it already is. Record writing should render the literal only when a trace is wanted or a failure is reported, and should run each generated statement directly.

At present GravarRegistroNoBanco calls statement.Render() before it starts the transaction. It logs that literal at level 2 unconditionally, then runs dm.ExecSQL(statement.Text(), statement.Values()). Statements now come from a shape built once per module plus one record's values, so the rendering is wasted work on every record. Values() also rebuilds a vector of optional strings per record. The data module gains an ExecSQL overload that takes the BoundStatement and binds each SqlValue's Bound() view straight onto the query's params, checking the count against ParamCount, so I call that.

I add a traceSql flag ahead of erroSqlLevel and render only when it is set. On failure I render again where erroSqlLevel asks for the text, since that path is rare. The literal is no longer cached, so a run with tracing on and a failure renders twice, which is acceptable. Every caller of GravarRegistroNoBanco needs the new argument, probably derived from whatever log level enables SQL traces. A test should check that nothing is rendered or logged at level 2 when tracing is off, and that a failure still logs the literal at erroSqlLevel.